The source no longer matches the project's formatting. Lines are broken at a narrower width than the formatter now allows, so short functions, switch cases and table rows are wrapped by hand in inconsistent ways. Strings containing "ä" (as in "Flächen") are written as two adjacent literals to keep a hex escape from swallowing the letters after it, which is hard to read and easy to get wrong. The code should read uniformly under the current formatter, and these strings should be single, clearly spelled literals. Menu text and behaviour must stay exactly as they are.

The first display switch item spells its text "Fl\xE4" "chen\tF". The literal is split because a hex escape takes every hex digit that follows it, so a single "\xE4chen" would also consume the "c". The same split shows up in the import prompts ("Punkte|Fl\xE4" "che|Linie") and in test expectations such as "Teilfl\xE4" "che". An octal escape reads at most three digits, so "\344chen" is one literal that holds the same byte, 0xE4, followed by "chen". That keeps the encoding as it is, avoids the split, and needs no change to how the source file is encoded. That matters because these strings are probably shown through a Latin-1 or ANSI interface.

The remaining edits are layout only. SettingOf puts each case label and its return or break on separate lines, CodingEnabled collapses to one line under the wider limit, and the same reflow applies to the oSettings comments, Rgb and the test tables. I keep these apart from any logic change. SettingOf still falls through to LayerShown for DisplaySwitch::Layer, and CodingEnabled still allows a coding when it has no difference bits or when diffStart is at least 1.

Every place that writes "ä" this way has to change together, or the codebase keeps two spellings of the same text. The tests carry the same byte sequences, so I update their expected strings to the octal form too. The existing test that compares kDisplaySwitchItems[0].text against the expected string is the one that matters. It passing with both sides rewritten shows the two sides still agree. The coding and area-info tests need to pass with their data tables reflowed but their values intact.